The Surface interface offers a virtual method for drawing a run of coloured lines in one go. Its only real caller is the default sample-trace drawing, and the canvas tests call it directly. Surfaces now speed up drawing through sample traces, so this extra batch entry point is one more virtual that every surface has to keep right for no gain. I want it gone from the interface, and I want sample traces to behave exactly as they do now.

Today Surface::drawLines takes a span of SurfaceLine. Its default sets each line's fore colour and then draws the line, and drawSampleTrace fills an array of kSampleTraceMaxLines with sampleTraceLines and passes the filled part to drawLines. That makes two overridable paths to the same lines. A surface that overrides drawLines but not drawSampleTrace, or the other way round, could drift from the "exactly as one after the other" contract. I plan to drop drawLines and inline its loop into drawSampleTrace. I'll take the count that sampleTraceLines returns into a std::size_t and loop over that many lines, calling setForeColour and then drawLine. That keeps the rule that the fore colour ends up as the last line's, which I now move into drawSampleTrace's comment. The header then needs <cstddef> rather than <span>. I'll also reword SurfaceLine's comment, since it now describes the lines of a sample trace rather than a batch.

If Canvas overrides drawLines, that override has to go. Its tests currently call canvas.drawLines, so I'll give the test file a small local helper that does the same colour-then-line loop through the Surface interface, and add <span> there. I still need to check whether any other surface or caller uses drawLines. The tests should still show that batched lines match drawing each line at once. They should also show that a failing line, whether it has a NaN coordinate or colour 16, throws RuntimeError after the earlier lines are drawn, and that the last line's colour carries over to the next drawLine.